A comic scene whose background layer carries a huge horizontal offset (for example from a damaged or unusual file) makes rendering hang or crawl. The background repeats its tile across the whole comic space, one tile at a time, starting from wherever the offset puts its edge. When that edge lies millions of units away, the frame never finishes. Rendering should stay fast whatever the offset is. It should still draw exactly the tiles a viewer can see, at the same positions as today, so scenes with ordinary offsets look unchanged.

Today `drawBackground` draws the tile at `left`, then walks outward in steps of `floor(w)`. Leftward it decrements a float `e`, starting at `slot.x * 4 + r.x`, for as long as it stays above 0. Rightward it increments from `edge + step` for as long as it stays below `kSpace`. Each iteration draws a tile, so the work grows with the distance of the edge from the space. That edge comes straight from the file. With a value in the millions the loops issue millions of quads per frame. Once the float gets large enough, `e -= step` may also stop changing it, and the loop never ends.

Rather than capping the loop count, I describe tile k as standing at `left + k × step` and compute the index bounds directly. Leftward repeats run to `-ceil(edge / step)` when the edge is above 0. Rightward they run to `ceil((kSpace - edge) / step) - 1`, with a floor of 0. These match the counts the old loops produced. Then I intersect that range with the tiles that actually overlap the visible span. Tile k overlaps when `left + k·step + w > visibleLeft` and `left + k·step < visibleRight`, which gives `floor(...) + 1` and `ceil(...) - 1`. I do the arithmetic in double, so a large edge neither loses precision nor overflows before the clamp. Only the final position is cast back to float. The case where `step < 1` keeps its single tile.

One behavioural difference is that tile 0 is no longer drawn unconditionally. It is drawn only if it reaches the visible span. That should be harmless because the scissor already clips to the panel, but it deserves a look. To get the visible span, `drawBackground` needs two new parameters. `render` already has `left` and `right`, so both call sites, for layer 3 and layer 2, pass them through. The header declaration changes to match, with a note that only overlapping tiles are drawn.

A test should place a background with an edge far outside the space, positive and negative, and check that rendering returns promptly and issues only a handful of quads. A second test should check that with ordinary offsets the set of visible tile positions is the same as before. That covers the boundaries where the edge sits exactly on 0 or on `kSpace`, and a tile that just touches `visibleLeft` or `visibleRight`.